Several test suites write saved-game files by hand, and each does it differently. One suite keeps the worked example as a string literal. Another builds the file from board notation with newlines between the size, the cells and the total. A third packs everything onto one line with a fixed total of 0. If the saved format or the worked example changes, every copy has to be fixed separately, and the copies can drift apart without anyone noticing. I want one shared way for the tests to produce saved-game file contents, so that every suite writes these files the same way.

In this file the loaded-game tests keep a private `WORKED_EXAMPLE` literal: the size 4, four rows of cells, and a total of 164. `DiscardsANameTypedAfterTheYes` and `InARealTerminalShowsTheSavedBoardAndTotalFirst` write it to partida.txt. Elsewhere, `SavedGame` turns board notation into a file with `parse_board`, and `start_saved_game` builds a one-line variant. That makes three hand-built encodings of the same format. Because the loader seems to accept either layout, the tests pass today, but they still describe the format three ways.

I'm adding a shared testing header, saved_game_files.h, with two things in it. The first is `saved_game_file(board, total)`, which the notation-based callers use. The second is `WORKED_EXAMPLE_FILE`, which this file uses in place of its local literal. I'm keeping the worked example as a named constant rather than rebuilding it from notation here. These tests are about that exact example and its total of 164, and a constant keeps that plain to read. The local literal goes away, and the file gains the new include and a `using testing::WORKED_EXAMPLE_FILE` line. In the other suites the `parse_board` loops collapse into calls to `saved_game_file`, and `SavedGame`'s constructor becomes a single member initializer.

The risk is that the shared constant differs from the old literal and quietly changes what these tests check. The shared file contents must match the old literal exactly, trailing newline included, or `InARealTerminalShowsTheSavedBoardAndTotalFirst` would check a different board. For `start_saved_game`, the generated layout may gain newlines that the old one-liner lacked. The loader still needs a look to confirm it reads whitespace-separated tokens. The existing tests stay as they are, and if they still pass, the helpers have reproduced what they replaced.